Every new point makes the chart push its whole widget to the screen, even when the curve renderer only touched a few columns of pixels. With large recordings, where one more point moves the dense curve by a pixel here and there, this full-widget update is wasted work and makes live plotting heavier than it needs to be. The curve renderer should be able to report the bounds of every pixel it has written since it was last asked, so the chart can send only that area to the screen. Asking should clear the record.

Today CurveRenderer writes into the cached image through several paths, and none of them records where. drawPolyline computes a bounds rectangle but only passes it to damage(). drawDense fills per-column spans between spanTop and spanBottom. compose clips to the backdrop area and may redraw all of it. patch restores and repaints rows per column where the old span (ot..ob) and the new span (nt..nb) differ. restore copies backdrop pixels back wherever damageTop..damageBottom marks damage. Without a record of these writes, the chart has no region to update besides the full rect(), and so a single point repaints the whole widget.

I will keep one accumulated QRect, written, and grow it at each write site. I will then add a call that returns it and resets it to empty. drawPolyline adds its bounds. drawDense adds each non-empty column span. compose adds the whole clipped area, since it may repaint all of it. restore adds each damaged column span intersected with the area. patch is the subtle case. An empty span has its top below its bottom, so I take min(ot, nt) to max(ob, nb) for each column whose spans changed. I skip the column when that range is inverted, which is the case when both spans are empty. A single bounding rect rather than a QRegion is enough here, because the chart turns it into an update region, and the chart still falls back to rect() when the frame or the limit overlay is redrawn. patch is const towards the buffers, so written has to be mutable.

Tests should check several things. The returned rect covers the spans of a dense draw and the bounds of a polyline draw. A second call returns an empty rect. A patch whose spans are all unchanged adds nothing. A column that goes from empty to filled adds exactly the new span. Damage reported by restore is clipped to the backdrop area.